When carve-quality runs with no folder named, it always writes its databases to one fixed "carve-quality" folder inside the private temporary directory. Two runs side by side overwrite each other's files, and the files are left behind afterwards. Each run without a folder should get a folder of its own that is removed when it ends. A named FOLDER should still be kept.

Today, with an empty folder, main asks paths::privateTempDirectory() for the private temporary folder and appends "/carve-quality". That name is fixed, so concurrent measurements of the same tool share one folder, and nothing ever cleans it up. The carve fuzzer already solved this with its own local Scratch struct: it makes a folder with mkdtemp under the private folder and calls remove_all in its destructor. Rather than copy that struct here, I'm moving it into a shared ScratchFolder in platform and using it in both places. Here I hold it in a std::optional so that the folder is made only when none is named, and it lives until main returns.

One behaviour matters. The fuzzer's version fell back to temp_directory_path() when the private folder was missing. carve-quality instead reports an error and exits 2, so the shared type should give an empty path when no private folder can be made, and I keep the existing message. The later mkdir on an existing folder is harmless. The header comment needs to describe the new behaviour. A test should check that two scratch folders differ, sit under the private folder with the given prefix, have mode 0700, disappear together with any nested files, and come back empty when the private folder is a link.